Writing the per-namespace note files requires information that the opened targets already determined. Today that information is rebuilt after the fact. The writer recomputes which labels are in use from the chosen entries. It guesses whether the run is per-namespace by checking whether any namespace directory opened. It also builds a throwaway ArchiveEntry just to look up a label's directory. That guess can disagree with what the targets actually decided, so the targets should carry these facts directly.

At the moment `Targets::fd_of` and `shown_of` only accept an `ArchiveEntry`, and they use only its `namespace_index`. So `Run::write_notes` builds a dummy entry for each used label. It keeps its own `used` vector, and it infers per-namespace mode with `any_of` over `namespace_dirs` having a valid fd. The rest of the write-up says that inference is fragile. `open_targets` already receives `per_namespace` and has a `used` set in hand, so the better fix is to store both on `Targets` after the base directory opens. The alternative is to keep re-deriving them at every caller, and I am rejecting it. I am storing `used` before the early return, so it exists even when the run is not per-namespace.

I am splitting the lookups into index-based `fd_of_namespace` and `shown_of_namespace`. The entry-based versions become inline forwarders, so existing callers keep working unchanged. Out-of-range indices such as kNoNamespace still fall back to `base` and `base_shown`. `write_notes` must index `targets_.used[k]` for every label. `used` therefore has to be sized to `list.labels.size()`, which I need to confirm where it is built. A test should check that a label used only by unpruned entries still gets a note. It should also check that the stray base `.vandrel` is left alone whenever `per_namespace` is false.